Displaying a deeply nested collection decides when to give up by probing how much of the current thread's stack is left. So the same value may display on one thread or platform and fail on another. I want a fixed, predictable nesting depth past which display reports running out of memory.

Today `append_display` reads a `thread_local` stack limit from `stack::limit()` and throws `OutOfMemory` once `stack::exhausted` says the stack is nearly used up. The cutoff therefore depends on the thread's stack size and on frame sizes, not on the value itself. The parser's `Nest` guard is dropping its stack probe as well, so I want display to stop depending on `support/stack.hpp` too. I'm replacing the probe with a `thread_local` nesting counter capped at a fixed constant of 10000 levels. That keeps the existing behaviour of reporting too-deep values as out of memory, like too-long ones, and it stays per thread.

The guard is a small RAII object. Its constructor increments the counter and throws when the count exceeds the cap, so level 10000 still displays and level 10001 fails. Because a destructor never runs when its own constructor throws, the constructor has to undo its increment before throwing. The destructor then unwinds the count correctly when an exception propagates from deeper levels. I still need to check that 10000 recursive display frames fit on the smallest stack we run on.

Tests should cover three things:
- A value nested exactly at the cap displays.
- A value one level deeper raises `OutOfMemory`.
- A later shallow display on the same thread succeeds, which proves the counter returned to zero.